The main window only works in local mode. The Remote menu items (Start, Stop, Restart, configure run mode, Close connection) and the remote toolbar only report "not implemented", so the tester cannot drive a computer under test from the main window. The processor items under Tests are disabled once at load and never enabled again, so they go stale when the tested computer changes. Hook the main window up to remote mode when the application provides it, keep today's local-only behaviour when it does not, and keep the processor items current.

Today `buildMenus` connects every menu action to `notImplemented()`, even when the menu item carries a real `MainCommand`. `runCommand` routes the batch commands and all five remote commands through one case that falls through to `notImplemented()`. `UpdateRemoteControls` only knows local mode: it sets `kLocalModeCaption` and writes this computer's name on the tree's root. In `Form_Load`, steps 12 and 13 can only turn processor items off. Item 14 is disabled when `GetCoresCount` reports fewer than two cores (or throws), and item 13 is disabled unless both `supports64BitRegisters` and `isWin64` answer yes. Nothing ever turns either item back on.

The need comes from the application side. It now builds a `RemoteMode` object, points the hardware facade at it, and passes it to the window through a new `remote` field in `Services`. The window has to hand that object on to the page services and to the test-run launcher. It also needs an owner for the remote-side behaviour: the remote toolbar, the tree, the server-request, status-request and action timers, and `m_strXML`. Once the facade can answer for the tested computer, the core count can change after load. So the processor check must be callable on its own and must set each item both ways. I'm moving that logic out of `Form_Load` into `UpdateProcessorMenu`, using `setProcessorItemEnabled(14, cores >= 2)` and `setProcessorItemEnabled(13, has64 && win64)`.

I'll put the remote logic in a separate `remote::MainWindowRemote`, built only when `services_.remote` is non-null. The alternative is a scatter of `if (remote)` branches through `frmMain`; the separate class keeps the window's own code path exactly as it is for local-only use. The hooks get a controls struct with non-owning pointers to the widgets and timers. They also get two callbacks: one to refresh the processor menu, and one for the computer name, which is empty when `hardware` is null. `UpdateRemoteControls` defers to the hooks when they exist. The new `runRemoteCommand` dispatches the five remote commands, falls back to `notImplemented()` when there are no hooks, and has a default that does nothing. The batch commands must keep reporting not-implemented, so their cases need their own `return` instead of falling into the remote ones.

Menu actions that carry a command now get an object name from `item.name`, trigger `runCommand`, and are recorded in `menuItems_`, so the remote side can probably find and toggle them by name. Items without a command stay on `notImplemented()`.

Lifetime needs care. The hooks hold raw pointers to the tree, the timers and `m_strXML`, so the destructor resets `remoteHooks_` first, before `host_`. `closeEvent` calls the hooks' `Form_Unload` after `savePlacement()` so the connection is closed while the window is still intact. A throwing `GetCoresCount` still counts as zero cores and disables item 14. A null answer to either 64-bit question still disables item 13. The header needs the forward declarations, the `Services::remote` field, `UpdateProcessorMenu`, a `remoteHooks()` accessor and the member. Whether `runOptions.window.remote` and `pageServices.remote` already exist on their structs still needs a look.

Tests should cover both modes. With `remote` null, the remote menu actions should still report not-implemented and the caption and root text should stay local. With a `RemoteMode`, triggering the named remote actions should reach the matching hook. Calling `UpdateProcessorMenu` after the core count rises from one to two should re-enable item 14, and item 13 should follow both 64-bit answers in both directions. Closing and destroying the window with hooks present should not crash.